The plan is a single type that is either a recipe (two start points plus stretches, computed when needed) or explicit per-metre tagged points. Which one it is gets checked at run time everywhere: when sizing, streaming and encoding. That makes the code hard to follow, and callers can hand the wrong kind to code that expects the other. I want the two kinds to be separate types. A recipe should never be treated as points, or the other way round. The plan file should be written from the recipe. Decoding should give back points. Encoding either kind, when it has no metres or was never started, should still give an empty file.

Today one class covers both forms. You call `allocate(n)` to get per-metre arrays, or you build it as a recipe, and `is_recipe()` decides the path. `half_size` first checks `is_recipe()` and, if false, sums `element_size` over `tags(axis)`. Otherwise it works out the head metres, the computed metres up to `recipe_end()`, and an empty tail. `stream_arrays` and `stream_recipe` split on the same flag, and `head_trail` is a free function over the shared type. Every routine carries both branches, and the type system can't say which form a caller holds.

I'm splitting the class into a recipe type and a points type. Each encoder entry point gets an overload per type, so the choice is made when compiling. Helpers that only need `upper()`, like `metres`, become templates. I prefer this to keeping the flag and adding asserts: overloads remove the dead branch completely, and the header now says plainly which form each function accepts. `write_plan_file` takes only the recipe, since that is what the route loader produces. `decode_plan` fills points, because a file on disk is just tagged values. The recipe's accessor becomes `last_computed()`, and the head trail moves onto the recipe.

In this test file, `mixed_plan` now builds points directly with the sized constructor. It no longer allocates after default construction. `decode_plan` targets and the empty-encode check switch to the points type as well. The writer test can't pass `mixed_plan()` to `write_plan_file` any more, so it builds a small recipe instead. The recipe is started at 300 and given its two start points, which are probably metre, x, y. It is then extended over metres 2 to 200 with curvature 0.001, curved, which leaves the remaining metres empty. The expected file contents become `encode_plan(plan)` rather than the fixed bytes. That is acceptable because the encoding test elsewhere checks the streamed and encoded recipe output against a slow reference built element by element. This test then only has to pin down whole replacement of a longer file and the absence of a leftover temporary.

Edge cases to keep: a recipe never started and points with no metres must both stream no piece and encode to an empty string. Decoding four zero bytes must still give one metre, empty on both axes, with `upper()` of 0. A recipe shorter than its head, or one with an empty tail after its last stretch, must size and stream consistently. Other tests, the loader, and anything else that used `allocate` or `is_recipe` still need checking and converting.